Right now every file is copied through its own whole-file copy call. When a worker has several files at once, it should be able to hand the whole group to the file system in one go. Each file must still end exactly as it would if worked alone: same errors, same results.

This header declares a file-system implementation that overrides copy_whole, copy_buffered and copy_link, one file per call. The platform interface is gaining a group entry point, and this class has to override it. That entry point takes an array of platform::GroupedCopy with a count, the replace_protected flag, and a platform::TakeMany. Each GroupedCopy probably carries the source, destination, feed, an error slot and a grouped flag. I'll declare copy_whole_group here with a short comment saying each copy behaves as copy_whole does. I'd rather keep that per-item contract than invent new failure semantics, because the worker reads each item's error the same way it reads a single call's error.

The fake file system gets a plain loop that marks each item grouped and routes it through the existing copy path, ignoring take. The real definition and the platform types still need a look. For the test, I'll put a failing case's file between two healthy ones in work_file_group. The middle file should get the same copied, match, retries and times outcome as when it runs alone, and its neighbours should still be copied and verified.